The sheet import test assumes the table stored by a good import always gets number 1. Against stores where an earlier, refused import uses up a sequence number that is never handed out again, the table gets a different number and the test fails even though the import worked. The test should accept whatever number the store assigns, and still check that the import's message names that same table.

Today the test runs a refused import and then a good one of boa.csv, and expects GetComissao to render a row starting with "1|Tabela 2026|…". It then asks GetCargo for table 1 and retries the import with "--table 1" to check the "A tabela já tem regras" refusal. The hard-coded 1 holds only if the refused import used no number. Some stores probably advance their sequence even when the transaction rolls back, so the real id can be 2 or higher. Then the render check fails, and GetCargo and the retry look at the wrong table.

I'll read the id from the returned row with std::get<double> on tables.rows[0][0]. I'll turn it into text with wire::render so the expected row, the "--table" argument and the message all use the same formatting the wire uses. Guessing a fixed offset would just trade one store's behaviour for another's. I also want to assert that the output says "Tabela <n> importada de boa.csv.", which ties the reported number to the stored one. GetCargo calls take the numeric id. The later loop still passes "--table 1" in argument-error cases. Those cases are probably rejected before any table lookup, so that number doesn't matter, but it's worth checking.